The device renderer makes one world-transform call and one triangle-strip draw call for every particle quad. With many particles, these per-quad calls dominate the frame's draw-call cost. I want an opt-in mode in which the quads drawn under one texture and blend binding go to the device in a few large draws, and still land on exactly the same pixels. Users turn it on with BatchQuads=1 in the [System] section of Particle.ini. It is off by default, so existing setups behave exactly as before.

Today DrawQuad builds a fresh translation matrix with D3DXMatrixTranslation for every quad. It sets that matrix as D3DTS_WORLD, sets the XYZ|DIFFUSE|TEX1 vertex shader, and draws a two-triangle strip with DrawPrimitiveUP. That is one transform change and one draw call per quad. Consecutive quads only share state between Bind calls, which change the blend and the texture. So batching has to be bounded by Bind: Bind must first flush whatever is pending, and so must the end of the frame.

I could batch untransformed vertices by adding the offset to x and y myself and keeping the identity world. But I am choosing to emit pre-transformed XYZRHW vertices, taken through translation, identity view, projection, the divide by w and the viewport, in the same order the device uses. The vertices then do not depend on the world transform at all. The cost is that the viewport has to be known, so SetParticleState reads it with GetViewport when batching is on. Each strip becomes two list triangles in the strip's vertex order.

The batch is capped at 32767 quads, because devices commonly cap a draw at 65,535 primitives. If the batch is full, I flush and append again. If its storage still cannot grow, the quad is drawn on its own.

The unbatched path can still skip rebuilding the matrix by keeping one identity member and writing only _41 and _42. QuadVertex moves into a shared header. ParticleSystem's switch reader becomes a general ReadSetting.

Tests should check that batched output matches the per-quad path on the pixels. They should also check that a flush happens at Bind and at frame end, and that the batch splits at the cap.